The compare operation has to write up to three lists: items only in the list, items in both, and items only in the other list, each to its own path. Output handling today only knows two destinations, -o and --removed. Nothing stops two of compare's parts from naming the same file, whether under different spellings, through a link, or as /dev/stdout against standard output. When that happens, one part silently replaces another, or two parts run together on standard output. Such runs should be refused with a usage error that names the two options involved, and compare's parts should be written the same way as the existing lists.

At present refuseOneFileForBothLists looks only at invocation.removed and invocation.output. It returns early when --removed is absent. Otherwise it compares the raw names, with output defaulting to the standard stream, and it compares identities gathered through outputIdentity, which takes an optional path. writeLists is equally fixed: it writes the removed list, then the kept list, and sends each either to standard output or to the file list. Compare's three parts fit neither function. The invocation now exposes namedOutputs(). That gives --removed when set, and then either compare's named parts or -o, with -o defaulting to "-". I build on that instead of adding more special cases.

I rename the check to refuseOneFileForTwoLists and make it run over every pair of named outputs. Two outputs clash when their names match exactly, or when both resolve to the same NameIdentity. The error message is built from both option strings, so for -o and --removed it still reads "--removed and -o name the same file", because --removed comes first. outputIdentity can now take a plain string, since namedOutputs has already resolved absent -o to the standard stream. Compare parts that are not asked for never appear in the list, so they cannot clash. A run with a single output checks no pairs at all, which replaces the old early return. The pairwise loop is quadratic, but there are at most four entries.

For writing, I move the loop into writeListsTo, which takes a span of ListOutput pairs and puts them in place in the given order. writeLists becomes a thin wrapper that passes removed and then kept, so the existing ordering and the beforePublish behaviour are kept. Standard output still goes first and files afterwards. ListOutput holds references, so callers must keep the lists and the optional paths alive for the whole call. The compare caller in the run code does this. Other users of the output names, such as InputMapping and namedOnCommandLine, switch to namedOutputs as well.

Tests should cover: compare with --both and --only-other pointing at ./x and x, expecting an error that names both options; any two compare parts both on "-"; /dev/stdout against an omitted or "-" option; the existing -o and --removed message staying the same; and compare writing only the parts that were asked for, in order.